A lab setup (signal, filter, processing stage, picture colours and size) cannot be saved or reopened today. Every session starts from the defaults and has to be set up again by hand across several windows. Users want to save the current setup to a file and open it later, from the File menu or by naming the file on the command line. A file that is refused should show its message and leave everything unchanged.

Right now the main window's File menu holds only Exit. The only file chooser the window has is the one for saving pictures, `chooseSaveFile`, which tests replace. Nothing captures the settings spread across the main, parameters, picture-size and picture-settings windows, and nothing restores them. I'll add open and save scenario actions above Exit, with a separator between them and Exit. I'll also add one `chooseScenarioFile(save, lastName)` hook, following the pattern of `chooseSaveFile`, so tests can bypass the dialogs.

The actual work goes into public `OpenScenario`/`SaveScenario` methods that take a path. Both the menu and start-up (`sonavir lab.svr`) can then call them without going through a chooser. `OpenScenario` returns whether the open succeeded. While the evaluation window holds the run controls, it refuses, and Open is disabled whenever the controls are locked. The picture size is probably applied first, because it is the one step that can still fail, and a failed open must change nothing. The test should check the menu order, that every window picks up the opened values, that the status text lists keys the program does not know, that a saved file rereads identically with ".svr" added, and that a bad file reports its error without changing the state.